The assembler's pass-1 word-classification enum has a generic name that is easy to confuse with, or clash against, word kinds on the Forth compiler side, now that the project drives the assembler for the kernel and PASM: words. It needs an unambiguous assembler-specific name, with no change in behaviour.

Today `ReadWords` takes each source word, asks `PasmTables().ClassifyWord` what it is, and switches on `TWordKind`: `Long` goes to `AddDataLongs`, `Mnemonic` to `AddInstruction`, `Macro` to `ExpandMacro`, `Condition` records the condition on the next slot, and `Other` is treated as a label. The enum is only meaningful to the assembler's first pass, yet its name says nothing about that. The project is starting to hold a `TAssembler&` to assemble the kernel, CORE: and PASM: words, so compiler sources will include the assembler headers alongside their own Forth-word code. A bare `TWordKind` in the shared namespace probably invites a collision or at least confusion there.

I could nest the enum inside `TPasmTables` or move it into its own namespace, but renaming it to `TPasmWordKind` is the smallest change and leaves every call site readable. The enumerators, their order and the `std::uint8_t` base stay the same, so classification is unaffected. Every use has to follow: the `TWordClass` default, the tables constructor, `FindInstruction`, `ConditionBits`, `FindMacro`, this switch, and probably some tests. A clean build plus the existing assembler tests passing unchanged is the real check.